When a goods receipt is stored but the receipt journal then fails to update, the window reports the error and stays open, so a second OK stores the same receipt again. A stored receipt should always close the window: report the refresh problem, but never duplicate stock.

Today BitBtn1Click calls GoodsEntry::receive and then, in the same try block, ADOTPrihSklad->refreshRowIds on the new receipt id. The catch treats any exception as a failed entry: it reports the error and returns false. A failure in the refresh therefore looks like a failed receipt even though the row is already stored, and the user may press OK again. I split this into two steps. The first try covers only the store and keeps its early return. The second try brings the journal up to date, reports a failure and carries on, so the window closes as normal.

For that second step I use DMN->apply with a BooksChange that carries the receipt row. The goods-entry window, the item card and SaleDocument are moving to the same path, rather than each calling refreshRowIds or refreshItems by hand. apply skips lists that are not open. It re-reads a list whole when its row refresh fails, lets the other lists still follow, and rethrows only the first failure as a LirvenaError. I still need to check that LirvenaError derives from std::exception, so that my catch actually takes it. FormClose gets the same treatment, building a BooksChange from m_item. A test should make the journal refresh fail after a successful receive and check three things: the error is reported, the window goes on to close, and only one receipt row exists.